The comments in backup_reminder describe the program's own backup as "not built yet", which is a claim about development status that will go stale. The yes branch calls run_command(p, 71, 1, 2) with no explanation of what it does. Both spots should describe what the code does, with no change in behaviour.

When command_available(71, 1) is false, backup_reminder shows an info box. The box says the program's copy is not available in this version, suggests copying the data folders another way, and says the reminder comes back after interval days, the same as after a postponement. The comment above that branch says the backup "is not built yet". That describes project progress rather than the branch, so I'll reword it to state only the condition and the outcome.

In the branch where the user accepts, the code shows the prompt for the pen drive or other disk and then calls run_command(p, 71, 1, 2). Nothing there says what that call does. I want a comment saying it copies every folder and records the backup date only when every folder was copied. Before I write that, I need to confirm in the command's handler that the date really is recorded only after all folders succeed, so the comment doesn't promise more than the code does. These are comment-only edits. No branch or message text changes, so no new test is needed.